Several source and test files no longer match the project's formatter output. One is the header-slot test file, with its validity-rules case table, its `reseal` helper and an error-message assertion. Lines are wrapped by hand at odd points. Multi-statement lambdas sit crammed onto one line. Trailing macro backslashes are misaligned. Anyone who runs the formatter gets a noisy, unrelated diff, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later edits show only real changes.

The header-slot test file holds a table-driven test, `HeaderSlotTest.ValidityRules`. Each case has a name, a lambda that mutates a `HeaderSlot` through `set_u64` (except "index ends one byte past file", whose lambda is empty), a file length, and two expected booleans. Many entries were wrapped by hand. Some break right after `kSampleFileLen` and push `true, false` onto a lone line, even where everything fits on one. Others, such as "no schema", "count without index", "no index", "empty index" and "index offset 0, len 8", pack several `set_u64` calls into a single-line lambda body. The `reseal` helper splits its `coding::store` call across two lines although it fits on one. In `ReadBestHeaderTest.Failures`, an `EXPECT_EQ` is broken inside the `Error::invalid_data(...)` argument list, not at the outer comma. None of this is wrong, but the formatter would lay it out differently.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in other files that change alongside this one. Examples include `ASSERT_OK_AND_ASSIGN` and `mmap` calls wrapped mid-argument, a `KESTROVE_TRY_OS` macro whose continuation backslashes are not aligned, a `compress_into` call with lambdas crammed together, and column-aligned comments on `kRecordHeadBytes` and its neighbours padded by one space too many. So the right fix is to run the formatter over the affected files and accept its output. Reflowing by hand to some personal taste would just drift again.

I considered a few alternatives. I could loosen the formatter configuration, add `// clang-format off` guards around the case table, or leave the test file alone and fix only the production sources. Guards would keep the dense one-line lambdas, which are compact. But they mark the table as special for no real reason and let it rot further. Changing the configuration would churn the whole project. Formatting everything uniformly is the smallest and most predictable choice.

What I must keep intact is meaning, and most of all the case table. Each case's name, lambda body, file length and expected pair must stay exactly as they are. When the formatter expands multi-statement lambdas into block form, such as the three `set_u64` calls for offsets 24, 32 and 40 in "no index", the order of statements and the constants must not change. The error string "Invalid or corrupted header (no valid header slots)" must stay byte-for-byte identical, since the assertion compares it exactly. In the other files, the `KESTROVE_TRY_OS` macro must remain one logical line, so every continuation backslash has to survive realignment.

Beyond the header test, I apply the same formatting to the other files that have drifted. These are the database tests, the SoA serializer and its header, and the database implementation. I don't touch any logic in them. Any other file the formatter flags probably belongs in the same sweep, so I'll run it over the tree and review what it reports, rather than assuming these are the only ones.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes each `ValidityRules` case with its expected pair and the `Failures` checks. The real guard is the formatter itself: running it in check mode over these files should report no differences afterwards. If a format check runs in CI, it will keep this from coming back.